When an answer arrives after its ask sheet has closed, it is stored, but a sheet opened since then does not show it until it is reopened. The history list of any open sheet should refresh as soon as a new answer enters the stored history, whichever sheet asked it.

Today AskModel::ask stores the answer itself: it reads the history, prepends, trims to storedLimit, encodes, and writes the askHistory preference. Then it emits historyChanged, but only through `self`, the model that asked. If that sheet has closed, nobody is told. A newer sheet has its own model and is listening to a signal that never fires for it. The signal belongs to a single model, but the history belongs to the whole program.

So I am moving the history into one program-wide object. It reads entries from the preferences on every call, adds an entry with the same prepend-and-trim-to-50 rule, and returns false when encoding fails. It emits changed whenever Preferences reports that the askHistory key changed, so other writers, such as test fixtures, also refresh the sheet. The per-model historyChanged goes away, and the sheet connects to the shared changed signal instead. AskModel::history delegates to the shared object. A test should ask, close the sheet, open another sheet, and then check that the late answer rebuilds the new sheet's list.